Registry values take more memory than they need. Every value carries room for text, a dword, bytes and a string list, even though it only ever uses one of them. Hives can hold a great many values, so a large device hive costs more memory and cache than it should. I want each value to store only its own type's data. Reading another type should still give that type's empty value. The benchmark's parse-only profiling mode should also let me choose the fixture's device count instead of always using 10000.

Right now RegValue is a plain struct with public members: type, string, dword, binary and strings. Every caller reads those fields directly. Once the value holds a variant with one alternative per RegType, the data can no longer be public fields. The type comes from the variant's index, and reads go through accessors that return that type's empty value when the type doesn't match. So every caller has to switch from field reads to calls like type(), string(), dword() and so on. In this benchmark that means the two places that read the COM mapping's text: one in coldOnce and one in the parse-and-bare comparison in main. Both become .string(). Other callers across the project probably need the same treatment, and the compiler will flag any I miss. String and ExpandString both hold text, so I wrap the expandable text in its own struct. That keeps the two alternatives distinct and the index equal to the enum. The accessor should return the text for either kind.

While I'm profiling the parse, I also want the fixture size to be adjustable. I'll look for "--devices" among the arguments and use the next argument as the count. It applies only when the flag sits after position 0 and has a value after it; otherwise it falls back to 10000. This size only affects the --fixture path, and the shuffled 2000-device hive stays as it is. A test should pin down that a value made by each maker reads back its data, that other accessors return empty, and that equality and rawData are unchanged.